Several test files each define their own small helper for counting the entries in a folder. The image-writer test uses DateienImOrdner and the save test uses DateienIn. These copies duplicate each other. The tests should use one shared counting helper from the common test support, so the suites stay consistent and nobody has to maintain the same loop in several places.

In this test file, DateienImOrdner walks a std::filesystem::directory_iterator and returns how many entries it finds. Only one test uses it: the BMP/JPEG size-refusal test, which checks that nothing was written to the folder. The save tests have a near copy, DateienIn. It collects the names into a std::set, but the callers only ever take its size. The duplication is the whole problem.

I am moving the tests to a shared testing::FilesIn that takes a path and returns a count as a size_t. Returning names is not needed, because no caller compares them. Here the expectation becomes FilesIn(ordner.path()) against 0u, which keeps the "refused before anything is written" check intact. Once the local function is gone, nothing else in this file should need the filesystem iterator. I should still check the includes, though, since Wort32 and other code here may rely on them. In the other file, the <set> include can go and the comparisons move to size_t{1} / size_t{2}. The shared helper needs to count every directory entry, as both old helpers did.